Header field names typed into the header setting (for example ">>année:") only work when they are plain ASCII or the corpus is UTF-8. The field tokens are written in the corpus encoding, such as MacRoman or ANSI. The file text and the database columns are stored as UTF-8. As a result an accented field name never matches its header line, and it cannot name a proper UTF-8 column. Type/token, concordance and search runs should all find the value of an accented field and store it under a UTF-8 column name, whatever the corpus encoding.

Right now the type/token, concordance and search runs pass `header_str` straight to `headerRules::tokens`. Those tokens then feed the column names and, in type/token and concordance, the `ValueLookup`. But the corpus text is already converted to UTF-8 before lookups happen, and header values and text names are stored as UTF-8. A field name typed as "ann\x8E" "e" in a MacRoman corpus is therefore compared against UTF-8 text and fails. The column it would name would not be valid UTF-8 either.

The tokens come from the user reading corpus files, so they are in the corpus encoding. I convert `header_str` with `toUtf8` and `encodingFromCode(prefs.str_pm_encoding)` before tokenising, in all three runs. I could instead convert the text back to the corpus encoding for matching, but the rest of the pipeline is UTF-8 and the column names must be UTF-8 anyway. Converting the one input string once is simpler. For a UTF-8 corpus the conversion should leave the bytes unchanged, so the existing behaviour there stays intact.

For type/token, the header-encoding test gets a per-case field name in each encoding. The test rewrites the file with ">>année: 1885", sets the header to that field, and expects `select "année" from table1` to return " 1885". Concordance gets a matching extra column in its existing test. Search gets a MacRoman-only test that checks table1, table2 and the shown select statement.